When the compressed GLB is written for a grid mesh, its triangles first go through the vertex-cache optimiser. That costs time on large grids, and the resulting order compresses worse than it could, because the index codec rarely finds an edge it has just seen. Grid meshes should instead be written in a cell order that suits both the vertex cache and the codec. The triangles and their winding must stay exactly the same, and the cache behaviour must be no worse. The full-grid path and the copied-mesh path must still produce byte-identical files.

Today IndexedCopy copies a mesh's triangles in the same order as the view, and for a cell layout that is the strip order tied to kStripCells, row by row within each strip and always left to right. OrderForDrawing then runs the vertex-cache optimiser over every triangle and renumbers the vertices by first use. DrawingOrder gives the same result for a full grid without copying its vertex arrays. For a regular grid the optimiser mostly rediscovers a strip order we could write down directly. A row that always starts at the strip's left side leaves the codec no shared edge at each row start, so files end up larger than necessary.

My plan is a strip walk whose rows alternate direction: even rows go left to right and odd rows go right to left. Each row then begins beside the cell where the previous row ended. The walk lives in ForEachOnCellInDrawingStrips and uses kDrawingStripCells = 6. A strip's two rows of vertices, fourteen in all, fit in a 16-entry cache. Each row pointer is `triangles + 6*z*columns`, and x runs from `first` to `end`. Going leftward, x is `first + end - 1 - i`, which also covers the last, narrower strip where `end` is clamped to `columns`. Off cells are skipped through IsOnCell, so holes just shorten a run. TriangleIndicesForDrawing builds the indices in this order and takes a `spare` count, so a level tile can reserve room for its skirts without reallocating.

I could have fed the optimiser this better starting order. Then the codec benefit would depend on the optimiser keeping the order, and we would still pay for the pass. So I'm adding `cacheOrdered` to IndexedMesh, set by IndexedCopy for cell layouts. When it is set, OrderForDrawing only renumbers vertices. Triangles appended later, such as skirts, sit after the ordered run and don't go through the optimiser. Triangle lists keep their own order. The comments on IndexedCopy, OrderForDrawing and DrawingOrder need to describe this.

Other code depends on the old order. IsCopyOfEveryCell compared strip runs with memcmp against kStripCells. It must now walk ForEachOnCellInDrawingStrips cell by cell and also check that the end of the indices is reached. TriangleIndices loses its append helper, and the spare reservation moves into the new function. DrawingOrderOf has to give exactly the order IndexedCopy plus OrderForDrawing gives, or the full-grid file diverges from the copy's file. Separately, WriteCompressedGlb gains a thread count that the writer passes through from the run options.

Tests should check that the strips draw every on cell exactly once, comparing triangle sets with corners rotated so the smallest comes first, which keeps winding. They should cover holes and a last strip narrower than six cells. They should show the cache behaviour is no worse than the optimiser's and the compressed file is smaller. The existing byte-for-byte test, grid arrays against an ordered copy, should also pass on one thread or two.